Callers need the frame header as a value object, with getters and setters for version, seq, flag and cmd, and with encode, decode, decode_string and clone. Decoding must follow the caller's convention: a zero length reads nothing and returns 0. Any other length reads exactly the first eight bytes and returns 8, never reading past the buffer. A short buffer must leave the header untouched and raise a clear error.

The header today is only the plain FrameHeader struct plus the free functions encode_frame_header and decode_frame_header. Callers want an object with named accessors, so I'll wrap a FrameHeader in NetHeader. encode and decode delegate to those functions, and clone is a plain copy. The len argument is odd, since it says only whether to read at all. Zero returns 0 without touching the header. Any non-zero value reads the first kFrameHeaderLen bytes of buf, which is 8 judging by the tests, whatever len claims. That means a len larger than the buffer must not drive a read past its end. Bounds come from decode_frame_header working on the view, not from len. Its FrameError gets the prefix "NetHeader decode: ". Because h_ is assigned only after a successful decode, a failure leaves the header as it was. decode_string passes buf.size() as len, so an empty string returns 0 and does not throw.

The test should pin several things. With len 0 the seq stays as set. Trailing bytes beyond eight are ignored, and 8 is returned. For every buffer length from 0 to 7 with len 100, decode gives the exact error text and leaves the header unchanged. decode_string throws for every non-empty short buffer. A clone re-encodes to the same eight bytes.